Building a probed-source description from a loaded probe is copied into the main window, the CLI batch runner and the catalogue conversion test. The test's copy fills only the file name and bit rates and drops format, duration and size. Everyone should share one complete description so they cannot drift apart.

Right now the catalogue conversion test builds its own profiles::TProbedSource. It sets only FileName and the two bit rates, and leaves FormatName, Duration and FileSize at their defaults. TMainWindow::ProbedSource and the CLI's ProbedSource each fill all six fields, but with their own copies of the same code. So the test feeds TranslateInputOptions a thinner record than the real callers do, and anything that reads duration or size is probably going untested. I plan to move the record next to the option records the engine already has. Profiles will keep using it through a using-alias, and one engine-side function will describe whatever the probe currently holds. I'd rather do that than keep the CLI helper and call it from the GUI, because the probe layer shouldn't depend on the CLI or on profiles.

The CLI helper takes an explicit FileName. The batch runner keeps that behaviour by overwriting FileName with Job.Input after the call, so the name stays as the user typed it. The CLI declaration goes away. The test switches to the shared function and then gets the full record. Its expectations should be checked in case they quietly depended on Duration or FileSize being -1. The caller also has to load the probe before describing it and only close it afterwards.